The benchmark that compares our factorization against BuDDy has many lines wider than the project's column width. They spill past the edge in editors and side-by-side views, and they break the formatting check the rest of the sources pass. Please bring this file within the width, matching how the other sources are being reflowed. Nothing it computes or prints may change: the program, target and timing columns of its table must stay exactly as they are, so results can still be compared line by line with earlier runs.

This file is a small benchmark. `noisy_or` builds a program text with n Probability sources feeding one target through `P(0.7)` rules. `buddy` builds a BDD from a CNF clause by clause, giving up once `bdd_getnodenum()` passes `kNodeLimit` or the elapsed time passes `kSecondsLimit`. `shown` formats one BuDDy result, and `compare` prints one row per target. For each target it shows our own factorization time and node count next to three BuDDy orderings: `Order::Numbers`, `Order::FirstUse` and `Order::Sifting`. `main` prints the header and then runs the noisy-or sizes 10, 100 and 1000, followed by the given program paths, or `bench/programs/fleet.kelvo` if none are given. The logic is fine. The only problem is that a number of statements were written for a wider line than the one now in force.

The long lines are the string concatenation in `noisy_or` and the ternary `|=` in `buddy`. Then come the `snprintf` in `shown` and the `Program view` initializer, the refusal `printf` and the `literal_leaves` call in `compare`, and the two large `printf` calls for the row and the header. Other sources are being reflowed to the same narrower width. That includes the comment block and call sites in the input-change benchmark and the clingo calls in the solver session, so this file should end up looking as if the same formatter had run over it.

I could shorten these lines by hand: pull the ternary into a named local `bdd`, split the format strings into adjacent literals, or give `leaf_atoms.count(atom) ? "" : atom` its own variable. I would rather not. That would mean different code from what the formatter would produce, and the next automatic pass would disagree with it. It also risks small changes in meaning for no gain. Plain wrapping at argument boundaries and after `=` or `|=` keeps every token in place, so the reflow is purely a whitespace change.

I need to be careful about a few details. No string literal may be broken or rejoined. In particular, the printf format strings `"%-13s %-16s %6u %7zu | %9.3f %7zu %7zu |%s |%s |%s\n"` and the header format must stay identical, and the argument order must stay aligned with their conversions. Note that `shown(plain)`, `shown(first_use)` and `shown(sifted)` end up together on one line. The ternary after `disjunction |=` is the whole right-hand side both before and after wrapping, so precedence does not change. The brace initializer for `view` keeps its four members in the same order. None of the `for` bodies lose or gain braces, so the early `continue` after a refusal stays attached to the `if (!prepared.target)` branch.

Beyond this file, the same width applies to the other sources being touched. The formatter configuration probably holds the limit, and that still needs a look so that it and the sources agree. I will not touch logic, limits or defaults anywhere. In the other benchmark, the wrapped usage comment splits "default 2000" across two comment lines. That is cosmetic and worth noticing, but it is harmless.

As for checking, this is a whitespace-only reflow, so the meaningful checks are these. The file still builds and links against BuDDy and the project library. Running the formatter over it reports nothing further. The header and each row printed for the noisy-or programs have the same columns and text as before, with only the timing numbers allowed to differ between runs. A word-level diff that ignores whitespace should come out empty, and that is the simplest way to pin down that nothing else changed.